The download tests and the metadata tests each build their own HTTPS client settings for the local test peer: the CA file, the timeouts and the body size limit. These copies can drift apart. Both suites should take these settings from one shared place, while each keeps the timeouts it needs.

Right now the Download fixture's `settings(ca)` builds a `net::HttpSettings` by hand. It sets `ca_file` from the path, a 20-second connect timeout, a 2-second idle timeout, a 5-second total timeout and a 1 MiB `max_body_size`. The short idle and total timeouts are there so the stalling peer fails fast. Metadata's fixture repeats the same fields but uses 20-second idle and 30-second total timeouts. I want to add a helper in a shared test header, `revoziz::testing::peer_http_settings(ca, idle, total)`, whose defaults match the download values. Download then calls it with no extra arguments, and Metadata passes 20 s and 30 s.

I am choosing a helper with defaulted timeouts over a plain base fixture. The two suites already diverge only in those two values, and this keeps each fixture's `settings` a one-line wrapper. The default connect timeout of 20 s and the 1 << 20 body limit have to stay exactly as they are. A test should still see the stalling peer time out within the short budget, and metadata fetches should still succeed under the longer one.